Asking the record layer to read or write a record index outside its table does not fail today. The offset is simply computed past the table's ends, so an Apply could overwrite the neighbouring bytes. Out-of-range indices, including -1 and the table's count, must be refused.

Right now `readRecord` and `recordWrites` take any `int` index and pass it straight to `recordOffset`, which returns `offset + index * recordSize` with no bounds check. A negative index, or one at `count` or above, therefore lands on bytes that belong beside the table, or to the next table. `end()` itself is `recordOffset(count)`, so `count` is the first bad index. I'll give `RecordTable` a small bounds predicate that accepts `0 <= index < count`, and use it in both places.

The two functions should fail differently. `readRecord` already reports failure by returning an empty optional. It should do that here too, and also clear the snapshot so that no stale snapshot from an earlier record survives for Apply's check. `recordWrites` has no failure channel, and an empty write list would hide a caller's bug, so it throws `std::out_of_range` naming the table and the index. That needs `<stdexcept>` and `<string>` in the header. The tests should pin down `recordWrites(283, d)` and `recordWrites(-1, s)` throwing. For every table, an unchanged Apply at -1 and at `count` should fail as well. The test helper probably unwraps the read with `value()`, so there that failure shows up as `std::bad_optional_access`.